Scalar evaluation of a name with arguments is slower than it needs to be in the compiled run. Calls such as SEN(I), RADICEQ(I), V(I) or M(2, I) are by far the most common, yet each one goes through the general routine, which reads the argument count at run time and loops over the arguments. We want names with one or two argument expressions, including those whose first argument may be borrowed, to be evaluated faster. Every result, error and interruption must stay exactly what the text interpreter gives, including when a window acts at any hook during such a loop.

Today `Collega` leaves a name node on the general scalar routine, `ScalareNome`, which calls `ScalareNomeArgomenti<false>`. If `GanciPrestito` reports hooks, it switches to `ScalareNomePrestito`, the borrowing form. Both end up in `LeggiArgomentiNumerici`, which takes `quanti` from `n.argomenti.size()` and loops up to it. `ScalareNomeArgomenti` reads the size again for its own `quanti`, and that value drives the element, command and value-form dispatch that follows. All of this is inlined, but the count is only known at run time. So every call to SEN(I) or M(2, I) pays for a generic loop and for branches that depend on the count, although the count was fixed when the node was linked.

The simplest fix is to give the count to the compiler. I add a second template parameter, `kQuanti`, with 0 meaning "any". It goes on both `LeggiArgomentiNumerici` and `ScalareNomeArgomenti`, and each of them uses `kQuanti ? kQuanti : n.argomenti.size()`. With a constant bound the argument loop unrolls, and the later code that branches on `quanti` folds down to one case. I considered writing separate one-argument and two-argument routines by hand. I'm not doing that, because it would duplicate the subtle borrowing and copy logic around `prestata` and `Restituisci`, which has to stay in step with the text path. A template parameter keeps a single body.

At link time, `Collega` picks `ScalareNomeQuanti<1>` or `<2>` when `soloEspressioni` holds and there are exactly one or two arguments. After that, the existing `ganciPrestito` check still overrides the choice. For borrowing names I only specialise the two-argument case, `ScalareNomePrestito<2>`, and use `<0>` for any other count. The first argument is the borrowed variable's name, and a form like VALUTAFUNZ(F, x) probably makes two the case worth optimising. That branch checks the count alone, not `soloEspressioni`. That is harmless because `kQuanti` only replaces a size that already equals it, but I still need to confirm that the node's argument list can't change after `Collega`. If it could, a fixed count would read past the real list or stop short of it.

The default of 0 means every other caller keeps its current behaviour. `ScalareNome` still instantiates `<false>`, which is now `<false, 0>`. Nothing else should need to change, apart from the dispatch in `Collega` and the two new template wrappers.

The edge cases are the ones the general routine already handles, now reached through the specialised path. They include an element of a vector or matrix, a numeric form, a value form, a command given a string or refusing its argument, a name that is no variable, and a variable named like a command such as SEN. The lookup `TrovaStessoNome` happens after the arguments are read, so a window that removes or retypes the variable during a hook must still be seen. In the borrowing case, `Restituisci` has to run before the variable is used.

The tests should compare the compiled run against the text for programs covering each of these cases. That means elements and forms inside a loop, RADICEQ of negative, zero and positive values, SEN of a string, an unknown name, SEN reassigned as a vector, and PUNTO/DISTANZA. Then, for the variables V and F, a window should act at every pump of the main program, with 0 and some ignored messages. It should stop the run, store a string into the variable, delete it, or report an error. The window actions already exist inline in the one-operator chain test. I'll pull them out into a helper that takes the variable's name, so both tests share it.